The numbering counter can only hand out its own next value. When codes already in use run ahead of the stored counter, for example after rows get codes some other way, the next number it gives can clash with an existing one. I need a way to take the next number for a table that is guaranteed to be above a given value. It should record who took it and when, and fail cleanly when the table has no counter.

SIS_NUMERACAO keeps the current number as text in CD_NUMERACAO for each TX_TABELA, and GerarNumeracao hands out the next value from it. Nothing lets a caller say "and it must be above N", so a caller that knows the highest code in use has to read, compare and write in separate steps. Another user can take the same number in between. I'd rather do it in one UPDATE … RETURNING, inside EsperaBloqueio::Executar so a locked counter row is waited on like the other counter calls probably are. The new value is the larger of the stored number and acimaDe, plus one.

The stored text is numeric only if it matches SIMILAR TO '[0-9]{1,9}'. Anything else counts as 0, so the cast to INTEGER cannot fail on odd contents. In dialect 1 the sum comes back as floating point, so I cast it to INTEGER before turning it into VARCHAR. Otherwise the code would carry a decimal form. The result is left-padded with zeros to at least 5 characters and kept longer when it needs more. Because the expression appears twice, the floor is bound twice. There may be more than one row for a table, so I pick one with FIRST 1 over RDB$DB_KEY using the existing OrdemNumeracao ordering. If nothing matches, RETURNING yields null and I return nullopt. The time comes from Services::clock() so tests can fix it.

Tests should cover these cases:
- The floor is above the counter.
- The counter is above the floor.
- The stored text is non-numeric.
- The result is padded to 5 digits.
- The table has no counter row.
- ID_USUARIO and DT_ATUALIZACAO are written.